Under a comma-decimal locale such as German, typing a full stop in a number field silently turns it into a different number. "1.5" becomes 15, and a curve point typed as "0.3" is read as 3 and ends up as 1 after clamping. Under an English locale, "0,3" is likewise read as 3. Users who type the point out of habit get wrong values with no warning. The parser should accept the locale's own form, with or without proper three-digit grouping. It should read a full stop that cannot be a grouping as the decimal point. Anything else should be refused as not a number, never converted into another number.

Today the text-to-number conversion treats the locale's thousands separator as something that simply drops out wherever it appears. The existing test says so: with "," as decimal and "." as thousands, "1.5" gives 15. With a blank thousands separator, a stray full stop is refused instead. So the same keystroke means three different things depending on the locale, and in the German case the result is plausible enough that nobody notices. The root cause is that a separator is removed without checking that it actually groups digits in threes.

I want grouping to count as grouping only when it has the real shape: a separator after the leading digits and then groups of exactly three before the decimal part. Under that rule, "1.234.567" and "-1.000" still read as grouped integers. "1.5" and "12.25" cannot be groupings, so in a comma-decimal locale I read the full stop as the point, since that is how people type it. The mirror case, a comma in an English locale, has no such excuse: "0,3" and "12,50" are not valid groupings, so they are refused rather than read as 3 or 1250. Mixed or malformed text like "1.2.3", "1.25,5", "1,2,3" and "1,5.5" must give the default, never a guess. Integers follow the same rule: "1.000" is 1000, and "1.5" is refused because it is not an integer.

A refused parse only helps if callers stop quietly swallowing it. Field validation needs three outcomes instead of a boolean: accepted, clamped, and refused. A refused field keeps its text, is not rewritten, and does not mark the project modified. The parameter-separator test changes so that "1.5" no longer yields 15 as an integer, while "1.500" yields 1500. The setup dialog probably has to mark a refused field and hold OK until the field is fixed.

The tests should pin down each case in the table above for the comma-decimal locale. They should also cover the blank-thousands locale, where "1.5" now reads as 1.5 while "1 25,5" and "1.5,5" are refused, and the English locale's refusal of a comma that groups nothing. Finally, the plain flag must still reject "1,5" and read "1.5" as 1.5.